Every newline in the console output copies all 300 scrollback lines up by one, and each line holds a full row of cells. When a lot of text is printed, and especially when the game clock runs fast, this move of the whole scrollback is pure waste. Scrolling should cost about one line's worth of work, not the whole buffer. Everything visible must stay the same: the view, the blinking pause arrow, clearing, and reading a line back by its number (0 is the oldest, 299 the bottom line being written).

Today the scrollback is a plain array of kScrollbackLines rows. scrollOneLine loops from 1 to kScrollbackLines, copies each row down one slot, and then blanks the last row. putCell and waitForKeyBlinking write into lines.back(). refreshLocked indexes lines[viewTop + row] cell by cell. scrollbackLine(i) and clearScrollback index the array directly. So the cost of every newline grows with the size of the whole buffer, and that is exactly the part I want to get rid of.

The obvious fix is to stop moving data and move an index instead. I turn the storage into a ring with an `oldest` field that gives the ring slot of logical line 0. Logical line i maps to slot (oldest + i) % kScrollbackLines, and the bottom line is line(kScrollbackLines - 1). Scrolling then means advancing oldest by one modulo the size and blanking the new bottom slot, which is the slot that just held the old line 0. I considered a deque or a vector of pointers, but a fixed array with one offset keeps the struct trivially sized and allocation-free, and it keeps the existing constants meaningful. The line() and bottom() accessors keep logical numbering in one place, so callers never do the modulo themselves.

Callers need to move to the accessors. putCell and the pause arrow write through bottom(). refreshLocked fetches each logical line with line(viewTop + row) and can simply std::copy a whole row into the block, which is tidier than the nested loop and needs <algorithm>. scrollbackLine(i) reads line(i) after its existing bounds check. clearScrollback blanks every ring slot and must also reset oldest to 0. Resetting is not strictly needed for correctness, since all lines are blank, but it leaves a clean, predictable state. viewTop stays a logical index, so the view code and kNewestViewTop need no changes.

On edge cases: the modulo keeps oldest inside [0, kScrollbackLines). Because viewTop + row never exceeds kScrollbackLines - 1 when viewTop is at most kNewestViewTop, line() only ever sees non-negative, in-range i. The cell reference taken in waitForKeyBlinking points into the bottom slot, so it stays valid as long as nothing scrolls while the arrow is shown. That was already an assumption with the old array.

Tests that reach into scrollback().lines[...] have to switch to line(...). They should still pin down the logical layout after many scrolls. In particular, line 298 has to be the finished line and line 299 the bottom line, with the right attributes, so that a wrong offset or off-by-one in the ring shows up. A setup test should confirm that clearing leaves line 298 empty, column 0 and attributes 0x00.